If I remove files while the app is still measuring storage categories, cleanup targets or installed apps, the removed items can come back. A measurement that started before the removal finishes afterwards and puts its stale results into the lists, so deleted caches, leftovers or system-data entries show up again with their old sizes. They stay until the next full measurement, which makes the removal look like it failed. Results from a run that was already going when a removal happened should never bring back anything that removal took away. Later runs should still report whatever is really on disk.

Today, when a removal succeeds, `publishRemoval` builds a set of the removed paths. The prune helpers then strip those paths from `categories_`, `cleanupTargets_` and the leftovers in `apps_`. That only cleans what is already published. The measurement runs do their work on worker threads through `measureEach`, and each result is posted to `mainQueue_` and merged in with `replaceById` or `change`. A result measured before the removal but delivered after it replaces the pruned row with the old one, removed entries included. The same happens to the system-data entries gathered after the category pass, to the installed-app list posted at the start of `loadApps`, and to each app's leftovers analysis.

My fix is to remember, for each kind of run, which paths were removed while it was active. I add `removedDuringCategories_`, `removedDuringCleanup_` and `removedDuringApps_`. `publishRemoval` adds the succeeded URLs to a set only while that run's flag (`isMeasuringCategories_`, `isMeasuringCleanup_`, `isLoadingApps_`) is set. Each set is cleared when its run begins and again in the final main-queue post of that run. `measureInto` takes a pointer to the set that applies and prunes each result before `replaceById`. The categories path also prunes the system-data entries. `loadApps` skips installed apps whose URL is in its set and prunes each analysis's leftovers by item URL. Removal and result delivery probably both run on the main thread, since results go through `mainQueue_`, so I don't expect to need locking. I still want to confirm where `publishRemoval` is called from.

I could instead cancel and restart a run whenever a removal lands. That throws away a lot of finished work and makes progress jump backwards. I could also keep one session-wide removed set and prune every result against it. That set would only grow, and it would hide a folder that was deleted and later recreated, which a new run should report. Keeping one set per run, scoped to that run's lifetime, avoids both problems.

The path matching now lives in one place. The anonymous-namespace helpers `comparable`, `isRemoved` and `pruneRemoved` move into a shared `Pruning` unit with `add`, `contains` and `prune` overloads, so the in-flight pruning and the existing prune-on-removal code use the same rules. The important one is that a folder written with or without a trailing separator counts as the same path. Paths go into the sets normalized, and lookups go through `contains` rather than a raw `count`.

Two edge cases need care. A removal that finishes before a run starts must not leak into that run, which the clear at run start handles. The category run sends its results in several posts: per-category results, then `resolveRemainder`, then the system-data entries. Its set has to survive until the system-data entries have been pruned, so I clear it only there. For cleanup measurement to be testable, `ModelEnvironment` gets an injectable `measureCleanupTarget`, defaulting to `CleanupCatalog::measure`, the same way `readVolumes` and `listSnapshots` are injected. The header needs the new members and the updated `measureInto` signature.

A test should inject a `measureCleanupTarget` that blocks until a removal of one of its entries has been published, then returns that entry. The test then checks that the entry never appears in `cleanupTargets_`. It should also cover the trailing-separator form of the same path. A second run started after the first has finished should report an entry at that path again if the measurement returns one, which proves the set does not carry over between runs.